There are two separate decoders for the zero-run row coding in the picture loader. One handles plain rows. The other handles mask rows, where each changed index byte is also mapped through a level table into the output row. Both copy the same literal-and-run loop, including the end-of-input checks and the clamping of runs at the row's end, so a fix to one can easily miss the other. Keep a single decoding loop for both cases. Plain rows and mask rows must decode exactly as they do now, and errors must be reported the same way.

Right now `UnpackRow` works in place on one row. A non-zero byte is XORed into `row[x]`. A zero byte is followed by a count, and the count skips that many bytes; when the run reaches `width - x` or more, `x` is set to `width`. Either read past the input returns false without storing `*pos`. `UnpackMaskRow` repeats that loop line for line. The only difference is that it XORs into `index` and then writes `level[index[x]]` into `row`. That one extra step is the whole reason for the second copy.

I want one loop that takes a hook, called with `x` after each literal byte is XORed in. I will make the hook a template parameter, not a function pointer or a flag, so a lambda inlines and the plain path costs nothing. `UnpackRow` keeps its signature and passes an empty lambda, so its callers stay as they are. In `ReadMask`, the call becomes the shared loop over `indices.get()`, with a lambda that writes `row[x] = level[index[x]]`. The hook must run after the XOR and before `x` moves on, so it reads the updated index for the right pixel.

I could instead decode the index row first and then map the whole row through `level`. But the mask row starts as either a `memset` to `level[0]` or a copy of the row above, and skipped pixels keep that value. Mapping every pixel is probably equivalent, but I am not sure of that, so I will only touch changed pixels, as the code does today. A test should decode a mask with literals, short runs, a run that goes past the width, and input that ends both at a literal and between a zero byte and its count. It should check that the pixels and the "cut short" or beyond-buffer messages are the same as before.